Two problems with deletion records left behind by a killed run. First, the startup search accepts a record whose paths are relative, contain "." or "..", or whose recent entry is a bare root. A hand-made or corrupted record can then point at folders this program never quarantined. Second, a quarantine whose parent folder is away (an unmounted drive, a renamed parent) looks "gone", so its record is dropped. Such records must never be acted on, and unreachable quarantines must be kept and offered again later. Finishing must also report what stands at the original path when it runs.

Today `record_is_plausible` only checks that the quarantine's final component is one of our numbered `.tovik-delete-` names and that it sits beside the original folder. Nothing checks that the paths are absolute, or that they avoid "." or "..". A record with "work/a" as its original and "work/.tovik-delete-4242-20" as its quarantine passes that sibling check. It is then resolved against whatever the current folder happens to be. A path that climbs through ".." also still looks like a sibling. A requested path of "/" would make the recent-list cleanup forget every entry under the root. None of these can come from a real deletion. The two paths it found itself are canonical, so they are absolute and free of "." and "..". I will reject all of them and have the search, put-back and finish each refuse such a record untouched.

I also want the check to ignore what lies on disk at those paths. The test therefore creates a real quarantine folder at most of the forged paths, including a relative one reachable from a scoped current folder. That proves the rejection is about the record's shape, not whether something is missing. The "not beside the folder" and "not a quarantine name" rows keep the older checks covered. A small `has_component` splitter on separators suits this better than normalising the paths, because normalising would quietly accept exactly the forms I want to refuse.

The second problem is how the quarantine is looked at. A missing quarantine is currently read as "already gone", but a missing parent hides the quarantine just as well. I plan to look at the quarantine's parent before and after the status call. It counts as gone only when the parent is a directory with the same identity both times and the quarantine is missing. Otherwise it is unreachable, or not a folder. The found deletion carries a new `unreachable` flag next to `original_taken`. Finishing an unreachable one refuses with a message saying the location cannot be reached and the record is kept for the next start. The dialog offers only "later" for it.

The edge case I care about is the parent coming back without the quarantine. In that case nothing is left to settle. Put-back should answer `AlreadyGone` and drop that record. A second record, whose parent path is blocked by a plain file, must stay. A record whose parent is a file rather than a folder should count as unreachable too, not gone.

For finishing, `original_taken` from the search can be stale. If a folder appears at the original path after the search, finishing should say `QuarantineOnly`, meaning only the quarantine went and the new folder and its file are untouched. Otherwise it says `Deleted`. That check has to happen at the moment the quarantine is removed. In both cases the quarantine and the record are gone afterwards.

Other places need to follow. Every `InterruptedDeletion` initialiser gains the fourth field, the dialog needs its unreachable wording, and the flow tests look for the quarantine beside `repo.parent_path()`. A child-process start that reports what it found without settling anything lets me show that an away quarantine survives a start. The tests here should pin down four things: the exact record files and contents after search, put-back and finish; the exact refusal text; the `AlreadyGone` outcome once the folder returns; and both finish outcomes.